The table host and the main window each carry their own copy of the same present-and-paint logic. Each checks visibility, takes the changes, flags its own repaint and decides in its paint event whether to copy from the off-screen table. The two copies can drift apart. This should live in one place so both windows behave the same.

Today TableHost::Present returns early when the widget is hidden. It then asks m_presenter.TakeChanges for the region and returns if that is empty. Otherwise it sets m_presenting, calls repaint and clears the flag. paintEvent calls CopyFromTable only when m_presenting is false, because such a paint is a window-system expose. TfrmMain repeats this with its own m_presenting flag, plus a m_freed check in paintEvent. The flag only means something together with the presenter, so I'll move it into TablePresenter. I'll give the presenter a Present(QWidget&, DrawContext*) that returns whether it repainted, so TfrmMain can still stamp m_shownAt. I'll also give it a Paint that skips the copy while presenting, and make TakeChanges private.

TableHost then loses its flag, and TfrmMain passes nullptr for the context when freed, covering what its paintEvent guard did before. While in there I'm factoring the frame-timing check in PresentFrame/PresentSoon into ShownWithinAFrame. A test should pin down three things: a hidden window keeps its changes until shown, a present's own repaint does not re-copy the table over the lifted cards, and an expose does copy.